The menu code defines its own clock abstraction for delays. Several other models (seek bar, like button, visualizer glow, flip tiles) each copy the same private monotonic-seconds helper. Tests can step menu time by hand, but every other place keeps its own idea of time. I want one shared clock that both schedules delayed actions and reports the current time. Menus, spring-loaded views, hover hints and these models should all use it, so the duplicated helpers go away.

Right now the menu controller header declares a `MenuClock` interface with a single `after(seconds, context, action)`, and `TimerMenuClock` implements it with `QTimer::singleShot`. `DropMenu` owns a `TimerMenuClock` member as its default. `Spring` keeps a function-local static one as a fallback, and `HoverHint` builds a temporary one. Separately, `SeekBarModel`, `LikeModel`, `VisualizerGlow` and `FlipTileState` each define an anonymous-namespace `QElapsedTimer` helper that returns seconds. That is one concept spread across at least five places. I'll move it into a core `Clock` with `now()` and `after()`, plus a process-wide `Clock::system()` and a static `Clock::seconds` function for models that take a plain time callback.

The controller then takes a `Clock&` instead of a `MenuClock&`. It doesn't need to own a timer object: `DropMenu` defaults to `&Clock::system()`, and `setClock(nullptr)` resets to it. The test fake `FakeMenuClock` must now implement `now()` and return its stepped time, so it stays coherent with `after`. Tests should check that a hover hint or submenu delay fires only once the fake time passes the delay. They should also check that resetting the clock to null falls back to the system one.